The benchmark still assumes the engine splits its work over exactly two threads. The scan-floor measurement halves the name bytes between two threads, so it no longer matches how the keyword scan divides work now that the engine spreads it over every processor. The typing benchmark times only unsorted queries, but the desktop usually keeps a column sort while the user types, so that common case goes unmeasured and unchecked. The memory report gives resident size before and after the build but not the peak during it, which is what decides whether a large volume fits.

The benchmark's floor measurement copies every name's bytes into one string and then, inside OnTwoThreads, runs memchr for 0xFF over each half. It gathers the two results in a two-element array. That header and helper are going away in favour of a worker-thread facility sized to the processor count. The path term evaluation and the tests are being moved to it as well, so the floor has to follow. A floor measured on two threads would no longer be a floor for a scan that uses all of them.

For the floor I will use ForEachChunk over the size of the name string. I will pick a chunk of 1 << 18 bytes, which is roughly what the keyword scan covers per chunk of entries. Each chunk a worker takes gets memchr over its own range. The hits can no longer go into a fixed array, so I will use a std::atomic<bool> set by any chunk that finds the byte. The run is timed the same way as before. The result still only reports whether the absent byte was found, so the "the byte was found" note keeps its meaning. The size fits a DWORD because the name pool itself is addressed that way. I still need to check that ForEachChunk's callback signature is (worker index, begin, end), which is the form I am writing against.

For typing, I will add a fourth case: "report 2016 pdf" with _QUERY_LANGUAGE, sorted by size. That keeps the existing three cases and adds the same text with a sort, to isolate what the sort costs. A small lambda wraps the query. When sorting, it passes _QUERY_KEEP_SORT and then calls SortResults(ResultOrder::Size, TRUE), which is what the desktop does when a column header holds a sort. The full-scan side can no longer go through FullScan, because that would skip the sort. Instead I will reset the last answer with an empty query, then time the same wrapper, so both sides carry the sort's cost. The count check against each keystroke stays. The label gets ", sorted by size" so the emitted rows stay distinct. The empty query that clears the state has to sit before the stopwatch starts. The engine tests already cover row-for-row equality with kept sorts, so the benchmark only needs to compare counts.

For peak memory, Linux exposes VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark, on Linux 4.0 and later. I will reset it just before CreateDatabase on the first run and read VmHWM right after. I will emit the peak growth only if the reset succeeded and the peak is at least the resident size measured before the build. If the reset fails, the number would reflect AddVolume or an earlier run and would mislead. A missing VmHWM line makes the reader return 0, which the guard on peak >= registered then filters out. I need <atomic> for the flag. <fstream> is probably already included, since ResidentBytes reads statm.

An alternative for the floor is to keep the two halves and just loop over WorkerCount equal slices. ForEachChunk is closer to how the scan really divides work, so chunked hand-out is the fairer comparison.

Tests to pin down: the engine tests already check that any worker count gives the same answers and that a kept sort narrows. In the benchmark itself, the "check" row for the sorted typing case should read "same". The floor should still never report the byte as found.